The key-to-paint benchmark reports only the total time from key press to paint. That hides whether slowness comes from handling the key (editing and layout) or from waiting for the paint. The benchmark should also report the median key-handling time on its own, so the two costs can be told apart.

Today the loop sends 15 key press and release pairs to `memo` with `QApplication::sendEvent`. It records `pressed` from `clock.nsecsElapsed()` before sending. It then calls `probe.waitForPaintSince(pressed, 10000)` and stores the difference in milliseconds in `latencies`. Only the median and worst of that total are printed. `sendEvent` is synchronous, so once both calls return, the edit and probably the layout work have already run. Any time after that is spent getting to the paint.

I will read the clock right after the release is sent and before waiting for the paint. I will store that time, in milliseconds since `pressed`, in a second vector `handling`. After the loop I will sort it the same way as `latencies` and print its median as `handling.size() / 2`, beside the existing line. I am not using a separate timing pass: the same iterations keep the two numbers directly comparable. With 15 samples the index is always valid. The existing key-to-paint output stays as it is.